The milk intake screen records only each producer's morning and evening litres and one unit price. It has nowhere to enter a pour's fat, protein or hygiene grade. So milk cannot be priced by quality, and the counter's analyser and scale readings have to be copied over by hand. The entry should hold fat, protein and grade for each pour. A measured pour should be priced from the quality table, and that price should be shown before saving. A key should pull the analyser's reading into fat and protein, and another key should pull the scale's weight into the litres of the pour in focus. A slip should print for each saved pour. The month view should show litre-weighted fat and protein. Screens with no quality table and no counter should work as they do now.

Today the screen class keeps sabah, aksam and a unit price as its only figures. SaklaButClick checks the entry, then reads each value into a separate local before posting it. Nothing carries quality, and the screen has no link to any hardware. I want each pour to carry fat and protein as figures and hygiene as text. I will gather the whole entry in one place, an entryFromBoxes that builds the IntakeEntry with two PourQuality values. That way the read-before-post rule still holds: a box that reads as no number throws before anything is written. An empty quality box has to mean "not measured", not zero. So I read it as an optional, and the pour then keeps the plain unit price.

The quality boxes must not disturb people who never price by quality. They are shown only while the quality table has a line or the analyser has given a reading. A KaliteGoster check drives that, and the window grows the panel by one row when it is set. It is refreshed when settlements change, because a quality line added or removed should show or hide the boxes. While the boxes are hidden, Enter moves through the fields exactly as before. The counter is attached by a pointer that may be null. F7 fills the focused pour's fat and protein from the analyser, and F8 fills its litres with the scale's steady weight. With no device, the user gets a message pointing to the device setup and can still type the values. A label shows the per-litre price a save would store, and leaving a quality box refreshes it. After a save, printSlips prints only the pours that were actually typed. The month grid gains weighted fat and protein columns.

A test should attach a fake counter and check that the boxes start hidden. After saving a quality line, it should check that F7 and F8 fill the evening pour when the evening box has focus, and that the morning pour stays empty. It should also check that Enter then walks through the quality boxes.